Loading a large HCM MS file in XML form runs on a single thread, so big documents take noticeably long to open. I want the reader to use a second thread on the later part of a large document. The outcome must be exactly what a single reader gives: the same records, header, schema version, success or failure, and the same error message with the same position. Line-ending variants, stray markup, faults in the later part, comments and early closing tags must not change that. Progress and cancel must keep working. Tests and the fuzzer should prove the equivalence.

Today `MSContentHandler::parse` takes a `QIODevice` and drives one `QXmlStreamReader` from start to end. It forwards start tags, end tags and character data to `startElement`, `endElement` and `characters`. It refuses a DTD or an unresolved entity reference through `fatalError` with line and column, and it reports any leftover reader error the same way. `endRecord` appends each record, bumps `m_count` and passes `m_expected` and `m_count` to the progress callback, which can cancel. All of it runs on one thread, and for files with many records the tokenising and record assembly is probably the bulk of the load time.

My plan is to give the handler the whole byte array and let a second handler read the later part on another thread, starting at a clean record boundary. Splitting the work after tokenising does not help much, because the tokenising is probably where the time goes. Reading from the device in chunks does not help either: a cut can only be chosen by looking at the bytes. So `parse` takes a `QByteArray`, and the device-based version goes away. The second half is not a standalone document, because the namespace is declared on the root. The second reader therefore has to start with the namespace context of the first. Its records get appended after the first reader's records only if the join is proven clean.

"Clean" is the hard part, and I want a fallback rather than cleverness. If the first half does not end where the second began, the second half's result is thrown away and the document is read whole. That covers a comment or CDATA that swallows the cut, a root closed early, and a bare CR line end where the cut cannot be found. If the second half shows any header or responsible-person section, the handler records `m_sawHeader` and the whole read happens again. This keeps header handling in one place and in order. Faults inside the second half are different: the split stays, but the error text must match a single reader's. Its line numbers have to be shifted by the lines before the cut. A first-half error must win over a later one.

Progress and cancel must still behave. The second handler stores its count in a shared atomic (`m_done`) and checks a stop flag after each record. The first handler adds the other's count (`m_other`) before calling the callback. That way only one thread talks to the UI, and a cancel reaches both. `wasSplit`, `errorString` and `schemaVersion` need to be readable so callers and tests can compare results. `endHeaderElement` gets a small tidy-up to a pointer loop with a `Setter` local.

For testing, a `setSplitSize` knob lets a small generated document split at size 1 while a size above the byte count forces a single reader. `xmlHalves` writes 300 stations with non-ASCII text and embedded newlines, then edits the bytes in ways that should keep or drop the split. It covers CR LF, CR alone, record tags declaring the namespace themselves, a bad tag, a cut document, a foreign element, an entity, a header late in the file, a long comment full of `<Record>` lines, and an early root close. Each case checks `wasSplit` against the expected value and compares ok, error, records, file number and version between the two readers. In clean split cases it also checks the records equal what was written.

Finally, the fuzz harness should read every accepted and rejected input both ways and fail on any difference in outcome, error, records or version. The fuzzer is where join cases I have not thought of will surface.